When an import stops partway, for example on a structure error in the second transaction, the migration report still reads as if the run had finished. Rows from a transaction that was rolled back are listed as written. The row check is run and can report a mismatch for sections whose counts were never meant to be final. The report should keep only committed rows as written and show rolled-back rows separately. For each database it should say which transactions were committed, which were rolled back and which never began. It should also say plainly that no row check was made because the import was interrupted.

Today PrintMigrationReport walks the section summaries and prints one line per section with records and "righe scritte". It sums records, rows, memos cut and seconds into a single total. Afterwards it runs the row check from FindMismatches. Nothing in it knows the run was cut short. A section whose transaction was rolled back therefore counts as written, and a committed section with fewer rows than records, like CliFor with 3 records and 2 rows, is reported as failing the check. Both claims are false for a stopped run.

The report has to learn how the run ended. I want the caller to pass it through ReportExtras as an optional list of RunTransaction entries: database, transaction number and whether it committed. If the optional is present, the run stopped. Each SectionSummary also carries its transaction and a committed flag. With those, a section line says "righe scritte" when its transaction committed and "righe annullate" when it did not, and a separate rolled-back total appears in the "Totale" line. When stopped, the row check is replaced by "Controllo righe non eseguito: l'importazione è stata interrotta". No "Controllo righe:" or "NON superato" is printed, and PrintMigrationReport returns an empty mismatch list. I prefer this to filtering the summaries before printing, because the user should still see what was rolled back.

I also want a block per database, in the order the run reached the databases, listing transactions 1 through 5. Each shows "confermata", "annullata (rollback)" or "non eseguita". Its title is built from the first and last section of the matching SectionGroups, and transaction 5 is the index statistics. Multi-company runs hit several databases, so each database needs its own block. A database that only appears in the summaries must still be listed.

The unit test should cover a stopped run with one committed and one rolled-back transaction, checking the exact section lines, the totals, the transaction block, the truncated-notes line and the absence of any row-check verdict. End-to-end, a CLI import with a structure error just after Magazzino, where BarcodeMagazzino is expected, should show the same block and leave TAB_ASPETTO_BENI with 2 rows and MAGAZZINO with 0.